Routes that share no turnout can still meet on this test layout, at the double slip DKW(46), at the flat crossing X(50), or head-on into Mitteldorf. Only a route that holds every element it passes keeps such trains apart. The layout's description should say so, and name the exact track involved.

The header comment describes the layout: the main line's first branch towards Ostburg is the slip, the ways over X(50) share only the crossing, and a train through Mitteldorf meets one entering Mitteldorf head-on. Today it treats the slip as "never marked by a set route". That explains the meeting as a quirk of the layout. It does not state the rule the tests rely on: a route has to hold every element it passes, slips and crossings included, not just turnouts. The head-on case also names "Ostburg" loosely, although it is specifically the way from Ostburg 4.

I am rewording the paragraph so it states that rule and names Ostburg 4. I am leaving the contact list and the element numbers as they are. Whether the route logic and the test expectations already reserve slips and crossings still needs a look. If they do not, the tests should pin down that a route over DKW(46) or X(50), or the head-on Mitteldorf pair, is refused while a conflicting route holds the element.